The CLAP module's tests only ever run it at 48 kHz and only ever send it parameter changes. They never check that it sounds like zembra-render at another sample rate, or that its latency stays the same number of samples there. They never check that an instance reactivated at a new rate carries nothing over, such as MIDI controller state. They also never check that MIDI from the host lands at its own sample within a block, or that long, malformed or late events are handled sensibly. Hosts do all of this, so it needs covering. The parameter ranges checked here repeat what the LV2 test already checks.

Today the test harness's `InputEvents` holds a single vector of `clap_event_param_value_t`, so the only thing a test can send is a parameter value. `play` hard-codes `kSampleRate` at 48000 and `kMaxBlock` at 1000, and it cycles through a fixed uneven block pattern. The reactivation test flushes the same settings into both instances up front and plays both at the same rate, with no MIDI. So the cases hosts actually produce are never tried: a rate change between activations, a value stored while the instance is inactive, and controller state left behind by MIDI.

The underlying need is that CLAP delivers MIDI as `CLAP_EVENT_MIDI`, as note events and as sysex, each stamped with a time inside the block. If the plug-in applied those at the block's start or end, no current test would notice. Hosts also reactivate at new rates, and the engine's latency is announced once. If latency depended on rate, that would break silently.

Events of different kinds must appear in a single ordered list, because the list callback returns a header pointer by index. I could use a `std::variant` or one vector per type. Instead I store each event as its own vector of 8-byte words, sized `(sizeof e + 7) / 8`, and copy the struct in with `memcpy`. The words keep double fields such as velocity and value aligned. Any struct can be added as it stands, including one whose header claims the wrong size, which is exactly what a malformed-event case needs. The sysex event points at the caller's byte vector, so that vector has to outlive processing. Capturing it by reference in the case's lambda, where it lives for the whole test, covers that.

`play` takes the rate and the block list as defaulted arguments. `kMaxBlock` rises to 4096 so that a block of 2500 fits. The sound test runs at 96 kHz, still matches zembra-render sample for sample, and now asks the latency extension directly whether it reports `kLatency`. The reactivation test sends the mod wheel at frame 100 in a 44.1 kHz run with X control on the mod wheel. It then lowers the room by 5, flushes that into both instances, and plays both at 96 kHz. The reactivated instance must match the fresh one exactly.

The MIDI test compares the CLAP output against the audio side's `Dsp` driven through `runDsp` in blocks of 2500, with the messages placed at their expected frames, which is why `DspRun.h` comes in. Going by the comment, a 2500-frame block spans hop boundaries at 1023 and 2047, so sending at 1300 and also checking that the output differs from the same messages heard at 0 and at 2500 proves that the position matters. The cases are mod wheel plus pitch bend on another channel, a note-on at velocity 0.8 that should reach the audio side as 0x90 100 102, and a set of bad events. The bad ones are a 300-byte sysex, a MIDI event whose header size is 8, a first byte with no status bit, and a status byte where a data value belongs. None of these may move anything. An event at 2600, past the end of its 2500-frame block, must count at that block's end, 1200 frames after the send point.

With the parameter table checked elsewhere, I drop the per-parameter `get_info` loop here but keep the meters' read-only flags and the enumeration labels. The Qtractor scanner test leaves this file, so `iostream`, `sstream` and `unistd.h` go, and `functional` comes in for the case lambdas. I still need to look at where that scanner coverage should live instead.